Listing the subfolders of a folder can hang for as long as the folder takes to answer, and the caller can do nothing about it. A slow or unreachable mount then blocks everything. Callers need a way to list subfolders with a time limit and be told when no answer came in time.

Right now ListFolders calls List with Kind::Folders and waits until the directory reads are done. A blocking read on a stalled folder can't be interrupted from outside, so the caller waits as long as the filesystem does. I can't cancel the read itself. What I can do is stop waiting for it. I'll run the ordinary ListFolders on a detached thread. It writes its result into a shared Answer that holds a mutex, a condition_variable and an optional vector. The caller waits on that with wait_for for `patience`. If the result has arrived, it returns the names. If not, it returns an empty optional.

The state is shared through a shared_ptr, so a late worker still writes into memory that is valid, and nobody reads what it writes. The thread takes a copy of the path as a std::string, because the string_view may no longer be valid when the thread runs. The wait uses a predicate, so spurious wakeups and a worker that finishes before the wait starts are both handled. One cost is that each timed-out call leaves a thread blocked in the background. Callers that poll a dead mount again and again would pile these up, and that needs a look. An empty folder gives an empty vector inside the optional, which is not the same as a timeout, and a test should check this. Tests should also check that a fast folder returns the same names as ListFolders and that a zero patience returns promptly.